The sources do not follow one layout. Some switch statements indent their case labels inside the switch body and others line them up with the switch keyword. Some put a statement on the same line as its label and others on the next line. Some lines run well past the usual width, and include order differs between files. I want the code in one consistent shape, so that diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In this file, toDispatch indents its case labels one level inside the switch and keeps short returns such as the VT_DISPATCH one on the label line. The neighbouring sources align case labels with the switch keyword, though some keep short statements on the label line. The signature of range, which takes a worksheet, a corner string and an optional other corner, also runs past the width the other files wrap at. None of this is a defect. It is formatting drift, probably from edits made without a shared formatter.

I will only reshape the code. I am not going to restructure it, for example by turning toDispatch into if-chains, because that would change more than layout. Case labels move to the switch's column, each return and throw goes on its own line, and the braced VT_UNKNOWN block closes at the new indentation. range wraps its third parameter and aligns it under the first. The QueryInterface call, the _com_error throw with DISP_E_TYPEMISMATCH, and the way the optional corner becomes Variant::missing() all stay token for token the same. The same treatment applies to the other sources: include blocks get re-sorted, long calls and lambdas get wrapped, and one-line case bodies get split. A test cannot really pin down formatting. The existing tests should pass unchanged, and a formatter check in the build would catch future drift.